Exported csv and tsv files have no UTF-8 byte order mark. Spreadsheet programs such as Excel then often misread accented names like "Café Müller" when opening these files. Users should be able to ask for the mark with a `--bom` option. Plain exports must stay byte-for-byte as they are today. The option only applies to csv and tsv files written with `--export`, and any other use should be rejected with a clear message.

Right now `AddOutputOptions` registers `--hide-empty` and `--guard-formulas`, and `WriteResults` builds an `ExportOptions` from the format and `guardFormulas` only. So list files are always written without a mark. I'll add a `--bom` flag to `OutputOptions` and pass it through as a third `ExportOptions` field. The list writer then puts the UTF-8 mark at the start of its buffer before the heading when that field is set. Making it opt-in keeps existing output unchanged for scripts that read these files and would choke on the three extra bytes.

The flag makes no sense without `--export DIR`, or when `--as xlsx` picks a workbook. So `CheckOutputOptions` should reject both cases with "--bom is for csv and tsv files written with --export DIR", the same way it already rejects `--as` without `--export`. The test should check several things. A plain export doesn't start with EF BB BF. A `--bom` export does. Dropping those three bytes gives back the plain file exactly. The accented text survives. Asking for `--bom` with xlsx fails with exit code 2 and that message. It should also confirm that `--hide-empty` still works alongside `--bom`.